The screenshot program builds its fake Windows install by hand. It has its own helpers for writing CRLF text files and Paradox tables, creates a temporary Wine prefix with a symlinked C: drive, and deletes that folder only on the final return. The test suite has the same kind of code in several places, and the scripted dialog double sits among the platform sources. I want the screenshot program to use the same test fixtures as the tests, so the fixture code lives in one place. The temporary folder should be cleaned up however the program ends.

Today the screenshot program does everything itself. After reading the output folder from argv, it builds a folder under the temp directory named from the process id. Inside it makes a Wine prefix with a dosdevices directory, symlinks "c:" to a sibling "c" folder, and exports WINEPREFIX. Two local helpers fill that drive: Text, which writes lines ending in "\r\n", and Table, which opens a paradox::TableWriter, appends positional rows and closes it. The form is driven through molvera::ScriptedDialogs from platform. The only cleanup is a stdfs::remove_all(root) just before return 0.

That cleanup is fragile. If Grab, the import wait or anything in between throws, the folder under the temp directory is left behind. The helpers also duplicate code the tests already carry. The import fixture has its own table writer and fresh-folder logic, and a verification test defines an inline lambda that does the same as Table. ScriptedDialogs is only a test double, so it does not belong among the platform sources next to production code.

I'd rather not patch this file alone, for example by wrapping main in try/catch or adding a scope guard around root. That would fix the leak but leave three copies of the same fixture code. The better fix is to move it into the test support sources under a single namespace, testkit, replacing the older testing namespace the tests use. Then I can have an RAII Wine prefix object that owns the temp root, the prefix and the C: drive, plus plain file and table writers. The screenshot program and the tests then build the same fixtures. The import fixture's SharedArchive can hold a TestFolder too, instead of its own FreshFolder and destructor.

Ordering inside main matters once cleanup moves into a destructor. The prefix object has to be declared before QApplication and the form so it is destroyed after them. The form and the program folder set by SetProgramFolder point into it. The program folder and CreateInstallation go under the prefix's root, as before, rather than under the drive. The usage check that returns early comes before the prefix is created, so nothing is made in that case. I also need to check that the new prefix type sets WINEPREFIX and makes the "c:" link the same way. Probably it does, but the registry file and the "c:\\pravel\\..." paths the dialogs answer only work if it does. The table writer must still take positional rows, because the Paradox tables here are given as {1, "Rossi"}. The tests' by-name writer is a separate function.

Other files have to follow. Every test using testing::TestFolder, RunImportCommand or ReadFile moves to testkit. The verification test drops its lambda, and the row-count helper there becomes a TargetDatabase object. The fuzz seed generator drops its ReadAll in favour of a shared byte reader. KindName and ScriptedDialogs::Kind are referenced through testkit here.

To check the change, I'll build and run the screenshot program into an empty folder. It should produce the same pictures and the same dialog log on stderr, and leave nothing under the temp directory, both on success and when I force an exception partway through. The existing test suite should pass unchanged in behaviour after the namespace move.